The folder-scan window keeps its own copies of two small pieces of behaviour that the other scan windows also need: showing a status label's new text immediately while a scan holds the event loop, and centring the window on the primary screen. The Flickr and web scan windows also each carry a private copy of the label update. Each window should behave as it does today, including its size when centred, but with that behaviour kept in one place.

frmScanning does its own label work in RescanFolder and FolderStarted. It sets the hit count and folder text with setText and then calls repaint so they show while the scan still blocks the loop. In Form_Load it reads QGuiApplication::primaryScreen and moves itself to the middle of the screen's geometry. The Flickr and web windows each define the same set-then-repaint helper in an anonymous namespace, and they use the shared CentreOnScreen. I want the label helper declared once in the shared scan-window header beside CentreOnScreen, with all three windows calling it, and frmScanning calling CentreOnScreen too. With that, the QGuiApplication and QScreen includes can go from this file.

There is a catch. The shared CentreOnScreen calls adjustSize before it moves the window, and frmScanning's own code never resized itself. If I switch to it as it is, the folder window's size could change. So I take adjustSize out of CentreOnScreen, so it centres at the window's present size, and I add an explicit adjustSize before the call in the Flickr and web Form_Load. Those two then keep their old behaviour. The hit counts turn into text through std::to_string in place of QString::number, which should give the same decimal digits for either signedness. A test should check that each window's label text after a scan matches what it showed before. It should also check that frmScanning is centred at its unchanged size, and that the Flickr and web windows are still resized to fit before they are centred.